The TLS handshake check's error messages are uneven. When the TLS files fail to load, the report shows the toolkit's raw fault string, which can span several lines or be empty. When the handshake fails, the detail is used only if the fault string is empty, so a useful detail is dropped whenever a fault string exists. A connection the system refused should be reported in OpenSSL's usual system-error wording, but today it comes out as the toolkit's own text. I want every failure reason on one line, carrying the detail when it adds something, so users can see why the endpoint check failed.

Today `toolkitFailureText` sits in an anonymous namespace. It takes the fault string, or the detail only when the fault string is empty. It trims trailing newlines, carriage returns and spaces, and keeps the last line. `checkTlsHandshake` uses it both for a failed `setupTlsClient` and for a failed connection that has no chain-check refusal. `checkHandshake` cannot reach it, so on a `loadTlsFiles` failure it calls `getSoapFault` itself and passes the fault string on untrimmed. That is where the multi-line or empty text comes from.

I'll make the function public as `tlsFailureText` and declare it in the header next to `serverCertificateVerdict`. That way all three steps share one wording, and I don't copy the trimming into the check. Each of the fault string and the detail gets the same last-line treatment. The detail is appended after a colon when it is non-empty and does not contain "()". The toolkit's details mostly just name the function that failed, such as "connect failed in tcp_connect()", and those add nothing for a user. If both parts come out empty, the text is still "no reason given".

For the refused connection I want the system's error number, not a string. I'll add `systemError` to `TlsHandshakeResult` and set it from `soap->errnum`, but only when there is no refusal and `soap->error` is `SOAP_TCP_ERROR`. This includes the case where I force `SOAP_TCP_ERROR` myself because the error was still `SOAP_OK`. In that case `errnum` may well be 0, and the check falls back to `failure`. The check then turns the number into text with `ERR_error_string_n` on `ERR_SYSTEM_FLAG` plus the number, so the wording is OpenSSL's. Keeping a raw number rather than a formatted string leaves the wording to the caller. A chain-check refusal keeps priority, and `systemError` stays 0 there. TLS alerts and time-outs probably don't carry `SOAP_TCP_ERROR`, and I still need to check that.

Tests should cover several cases. A multi-line fault string should reduce to its last line. A detail with "()" should be dropped, and one without should be appended after ": ". Empty fault parts should give "no reason given". A load failure should now produce a one-line message. A refused port should fill `systemError` and make the report use the OpenSSL system-error text. A certificate refusal should leave `systemError` at 0.